RollDecayCoef is one long function today. In a single body it chooses where the output goes: the MODE 0 dialogue, or otherwise a named file. It then finds the roll peaks in one of two ways, about a mean or about zero, and writes the coefficient table along with the period and added-mass results. Local lambdas tie all of these steps together. This makes the function hard to read, review or test in parts. I want it split into clear stages that can each be understood alone. The behaviour must not change: the same prompts, messages, status codes, file handling and output.

At present RollDecayCoef does four jobs inline. It sets up the step range k1..k2 from the current record's TimeHistoryStore. It decides the output unit: in mode 0 it asks about a non-zero mean and then opens a file with OPNFIL, and in any other mode it opens fname with OPNFIXED if that name is non-blank. It collects peaks with one of two algorithms. Finally it writes the table and summary and closes the unit. Lambdas for phi, T and peak_time capture the store and the range. A close_file lambda and a not_enough lambda handle the early exits. Because of these captures none of the stages can be lifted out, and the exit paths are scattered.

I want each stage to become its own function inside the anonymous namespace. The lambdas that capture the store and the step bounds turn into a small struct, RollHistory. It holds a reference to the store plus k1 and k2, and it offers phi, T and peak_time as const members. The peak finders can then take it by const reference without recomputing the bounds. I considered passing the store and both bounds to every helper, but that would repeat the same three arguments everywhere and would move the peak_time endpoint check away from the bounds it depends on. The three result vectors go into a Cycles struct for the same reason.

Choosing the output becomes output_unit. It returns false when the run should stop: a quit at the yes/no prompt, a FIXEDUNIT failure (status 1), OPNFIL returning 1 (after freeing the unit), or an OPNFIXED failure (error message and status 1). In every other case it returns true, leaving out at 6 or setting it to RDC_UNIT. The order has to stay exactly as it is now. The mode 0 prompt still sets zero_mean. When OPNFIL returns neither 0 nor 1, the unit is still freed and output falls back to the screen. A blank fname in other modes still prints to the screen.

The two peak finders become cycles_about_mean and cycles_about_zero. Each returns false under the same conditions as now. The mean variant fails when k2 - 1 <= k1 or when there are fewer than three peaks. The zero variant fails when there are fewer than two peaks. The caller then prints ERR476 and frees RDC_UNIT only when out is not 6, which is what not_enough did through close_file. The ties rule, where the later step wins, and the seven-step window stay the same.

write_results takes the Cycles and out. It now calls roll_decay_data itself for the file name and the hydrostatics. The close that used to happen at the end of the non-screen message moves out of it. The caller frees the unit right after write_results returns and before the mode 0 follow-up prompt. In the old code the close also came before that prompt, so the order is kept. I still need to check that nothing later in the function writes to out after this point.

A test should pin down the visible output for both the zero-mean and non-zero-mean paths on a known decaying roll history. It should cover the ERR476 path with too few peaks, both to the screen and to a file, and check that the unit is released. It should also cover status 1 when a named file fails to open. The expected output should match the current results to the byte.